Path commands such as CWD, DELE, RMD, RETR, LIST and NLST resolve their argument into scratch fields on the session (resolvedLocalPath, resolvedVirtualPath) and then read the result back out of the session. Each handler also takes its argument as a mutable Text, and CWD trims it in place. This shared mutable state makes it hard to tell which path a later step is actually using, and a handler can change its own input. Resolving should give each command its own result, and handlers should take their argument read-only.

Today the listing code's collectNames calls vfs::resolvePath with the session's root, current directory, mount table and utf8 flag. That call writes into s.resolvedLocalPath and s.resolvedVirtualPath. The same field is then checked with isDirectory, turned into device paths by toDevicePaths, and handed to vfs::enumerateDirectory. The file and directory command files each keep a private resolve helper that does the same thing. The cause of the tangle is that the result lives on Session, so any call in between could overwrite it.

I am adding one shared resolveArgument(const Session&, std::string_view) that returns std::optional<vfs::ResolvedPath>. That probably means vfs::resolvePath itself returns the optional instead of filling output references. The other option would be to keep the session fields and merely centralise the helper, but that leaves the aliasing in place. In collectNames I take the result into a local and pass path->local through the same checks and to enumerateDirectory. An empty optional gives the same kAccessDenied reply as before.

Handler signatures change from Text& to std::string_view: handleList, handleNlst and sendListing here, and the matching declarations in the header. The dispatcher that calls them probably needs a look so it passes a view. CWD no longer trims in place, so trimming has to happen in resolvePath or in the dispatcher; I need to confirm that. Tests should cover LIST and NLST with an empty argument (the current directory), a path that resolves to a non-directory, and a refused path. Each should give 550 before any data connection opens, as before.